The helper exposes a table's reading key, drop statement and row estimates, but it cannot report a table's unique and secondary indexes. Callers that need to reproduce or reason about a source table's indexes have nothing to ask. Each connection kind should list a table's indexes from its client metadata, marking the primary key and column order where the kind can tell them.

This header declares per-kind virtual hooks keyed by schema and table, such as GetReadingKey and GetDropTableStatement. GetReadingKey gives only one key's columns as a TStringList, which says nothing about the other indexes. I want a sibling virtual that returns the full set of indexes as TSourceIndex records. That type comes from USourceOptions.h, so the header needs that include plus <vector>. One virtual with a base implementation follows the existing pattern. Kinds whose metadata knows more can override it, which seems better than widening GetReadingKey or adding a separate primary-key query.

Kinds whose client layer cannot tell the primary key or the column order should still return what they can. I need to check how TSourceIndex represents "unknown" for those fields. The base implementation and any overrides go in the source files, and callers that copy a table's structure probably need updating. Tests should check, on a table with a primary key, a unique index and a secondary index, that all three come back with correct column order, and that a table with no indexes yields an empty vector.